The function that maps a decoded log line kind to the viewer's header edit is a long hand-written switch that repeats the list of header keys. Each time a header line is added or reordered, this mapping has to be updated by hand and can silently drift from the key list. I want the mapping to follow the shared ordering automatically, and a build to fail if that ordering breaks.

Right now keyOf switches over every header kind of LoggerDecoding::LogLine, from LoggerNumber to ChannelNumber, and returns the matching edit index. Anything else returns -1. That is a third copy of the same order, alongside the key enum and kKeys. If LogLine lists the header lines first, in exactly the edit order, the key is just the enum's integer value. Any value at or past KeyCount is not a header line and gets -1. The enum order probably still needs checking, and maybe rearranging, in LoggerDecoding so that LoggerNumber is first and ChannelNumber is at ChannelNumberKey. I state that rule in the comment above keyOf.

A compile-time check pins the two ends: LoggerNumber must equal LoggerNumberKey and ChannelNumber must equal ChannelNumberKey. It does not check the middle entries, so swapping two interior header kinds would compile but map wrongly. The comment is the only guard there. The bound check is only `key < KeyCount`. This relies on LogLine having no values below LoggerNumber, which I should confirm. A test should walk every header kind and check that keyOf returns its own edit index, with kKeys at that index being the matching LogKeys entry. It should also check that the first kind after the header, and the last kind in LogLine, both return -1.